The criterion codes of the best-model input record are split today: codes 0 to 5 are private constants in the fit's source file, while the weighted codes 6 to 9 live in the shared internal header. Tests cannot name the low codes. All ten codes should be defined once, in one shared place, so the fit and its tests agree.

The fit file defines kPermutationTests, kLogGamma, kBIC, kLWZ, kBIC3 and kBICWithDeltaStar (0 through 5) in its anonymous namespace. It pulls kWeightedBICMin, kWeightedBICMax, kAdditiveBICSum and kAdditiveBICPrefixMinima from km_models_internal, alongside WeightOfKinkmarks. So the numbering of one input field, criterionCode, is spread across two places, and tests probably hard-code the low codes as bare numbers. I could keep a second copy of 0 to 5 on the test side, but duplicated numbers drift. The shared header already exists for exactly this sharing, so I move the six constants there with their current values and widen the header's comments to say it now holds all ten codes, with 6 to 9 weighing the kinkmarks.

In the fit file I swap the local definitions for using-declarations. kAdditiveBICSum turns out not to be used here, so that declaration goes. CriterionValue and the rest still read the same names, so behaviour should not change. Other code that defined its own copies of these names in namespace km_models_internal probably needs a look for conflicts. A test should pin each constant to its number, 0 through 9, so a renumbering shows up.